Returning from a script call is a hot path, and the frame-stack pop that ends each call is slower than it needs to be. It should do exactly the same work (re-point slots, empty values, give back room) with less overhead per iteration.

Today `pop` reads `r.bindable`, `r.pointers`, `r.values` and `r.size` through the reference inside its loops, then `r.chunk` and `r.top` at the end. The loops store `Value*` into slots and call `clear()` on values. `r` is probably often the `region` member of a `LoopFrame`, which is ordinary memory those stores might reach as far as the compiler can tell. So it has to reload the fields after every store in the first loop, and it cannot keep that loop's bound or bases in registers. I copy all six fields into const locals once at entry and use only those. That is the plain fix. Marking things restrict or reworking `Region` would be more invasive and would promise more than I can check.

Behaviour must not change. The first `bindable` slots point back at their values, all `size` values are cleared, and `current_` and `top_` take the chunk and top saved at push. Since `start` now sets `bindable` to just past the last by-reference slot, and pushes with 0, a zero `bindable` must also work. It does: the loop simply doesn't run. A test should pop a region whose values alias nothing and one with bindable slots. It should check that slots are re-pointed, values are empty, and a later push reuses the same room.